Tapping a saved, secured Wi-Fi network connects using only the secret the device keeps. It never checks whether a shared (sealed) password is available. If the kept secret is missing or the network refuses it, the join probably just fails instead of asking for a password. Saved networks should look for a shared password first, then try the kept secret. If that doesn't work, they should ask the person for the password, as other secured networks do.

In `handle_wifi_rows`, a secured network with a saved profile has its own branch. It calls `start_wifi_join` with no password and `lookup` false, so the worker never asks the continuity service for a sealed password. Whatever the device connect returns is the whole story. I want saved networks to follow the ordinary secured path instead: `lookup` true, plus one extra bit of knowledge that the network is saved. So I fold the branch into the plain secured case and pass a new `saved` argument, taken from `has_saved_wifi_profile`. `start_wifi_join` carries it into `ConnectRequest`, where it defaults to false. The declaration also defaults it to false, so other callers stay as they are.

I could have kept the separate branch and added a fallback in the pane. I prefer to keep the decision in the worker, because it already owns the lookup and the "needs password" outcome. The worker gets a helper that calls `connect_wifi` with no password. It maps success to Connected, `ErrorKind::Invalid` to NeedsPassword without text, `Failed` to NeedsPassword carrying the message, and anything else to Failed.

Where the worker invokes this helper after a lookup finds nothing still needs a look. The in-flight guard, the collapse of an expanded row, and the open-network path stay the same.

Tests should pin down four cases for a saved network:
- A sealed password is used when one exists.
- Without one, the kept secret is tried.
- Invalid or Failed errors lead to a password prompt.
- Other errors report failure.